On the 1-255 digit integer page, a long power or a long sum or product over the list runs in the window itself. It keeps the window alive by pausing now and then to handle events in the middle of the calculation. That is fragile. The list can change under a running fold, a second run can start from inside a pause, and closing the window mid-run depends on flags. I want these calculations to run in the background so the window stays responsive. The running result should still grow on screen, Stop should keep the partial result, and closing the window should simply drop the run.

Today `runPairwise` drives `standard::PowerLoop` on the GUI thread for the power case. A `LoopPacer` decides when to refresh `largeResult_` and then calls `pause()`, which processes the window's events. `stop_` and `closing_` are checked around that pause. `runCollective` does the same for the fold. It reads `list_->item(i)` on every step and even guards with "the list changed during the pause", which shows the design lets the list be edited mid-fold. `closeEvent` only sets both flags and hopes the loop notices at its next pause. Every pause is a nested event loop, so any slot can run inside the calculation. I want to take that out, not patch around it.

The other windows are moving to a shared job runner: Scientific's Goldbach, factor and Mersenne tools, and the Maths sketch. ListExport is also dropping its own wait-with-processEvents helper. So I'll give `Standard` two runners, one for the pair and one for the fold. The Stop button cancels both, and `closeEvent` abandons both, so nothing from a finished worker touches a closing window. Each job gets a work function on its thread that polls `channel.due()` to send a snapshot and `channel.cancelled()` to stop early. A progress callback on the GUI side takes the latest of the delivered batches, probably more than one per callback, and writes it to the result box. An end callback gets the end kind.

The worker cannot read widgets, so it owns copies. The power job captures the base and the step count. The fold job copies every list item into a vector before it starts. That copy is only faithful if the list stays put, so the fold pane must stay disabled while the job runs. `optionChanged` currently re-enables the pane for options 0 and 2 no matter what. It has to take `foldJob_->running()` into account as well. Likewise `restore` must no longer blindly enable the pane. It should recompute from `options_->checkedId()`, since the option may have changed during the run.

Results are carried in a shared `last` record that the progress callback updates and the end callback reads. For the power, the final send includes `loop.failed()`. On capacity overflow, that means an error with the last fitting power left in the box, as before. A stopped power still gets its length written, as it does now. For the fold, a step beyond capacity sends the first item with a failure mark and returns, which reproduces the current "show the first item, report too large" behaviour. A cancelled fold shows the partial sum but gets no length. Only a `Finished` end sets `LargeLenText2`, matching the current early return on stop.

There is a new end case: the work itself failing, probably by throwing. I report `kUnknownError` for both jobs. For the fold I also put the first list item back, reading `list_` guardedly since it is on the GUI thread by then. The power still seeds the box with "1", and since the first `due()` may not fire immediately, the initial display no longer depends on a forced first pause.

Tests should pin down several things. A small power reaches the right digits and length. Stop mid-power keeps a partial power and still fills the length. An overflowing power ends with the too-large error and the last fitting power. A fold that overflows shows the first item and the error. A cancelled fold leaves the length empty. The fold pane stays disabled through an option change while the fold runs and ends enabled only for sum or product. Closing the window during either job leaves no dialog and no late update.